During a flood, when the keep limit is small enough that trimming removes everything already laid out, the text area lays out every remaining stored byte in one pass. That stalls, which is the very cost that skimming during a flood is meant to avoid. Trimming in that situation should lay out only a screenful of the newest lines. The view must then agree with the restarted layout, so that line counts and scrolling stay correct.

Today `LayOutArrivals` skims to the newest bytes only when its own call to `SkimToNewest` succeeds, and it reports that through its return value. `Trim` handles the other case, where `layout_.Laid() < begin`, by calling `layout_.Extend(store_, store_.End())`. Between frames, while `Append` only stores, that means laying out everything that arrived since the last frame, and a flood can bring far more than is kept. So a small keep turns the flood's cheap per-frame layout back into a layout of every byte.

I want `Trim` to try `SkimToNewest` first and fall back to `Extend` only if that fails. It needs a row count, so `LayOutArrivals` records `followingRows` in a new member. That member defaults to 1 for the case where trimming comes before any frame has been laid out. A restart inside `Trim` happens outside `LayOutArrivals`, so a single return value can no longer carry it. Instead `SkimToNewest` sets a `restarted_` flag. `LayOutArrivals` returns the flag and clears it with `std::exchange`, which covers restarts from either path. `Clear` resets the flag too. A public `Restarted()` lets `TextArea::AppendText` flush right away, because until the next `LayOutArrivals` the layout counts lines differently from what the view believes.

A test should set the keep limit to a few times `kAtOnceBytes`, so that a flood trims past its newest lines. It should then check that the shown lines stay consistent with the stored text. The benchmark should probably wait until the layout settles so that the deferred full layout is counted.